The benchmark program times loading, repainting and sorting a big navi folder in the item-based tree widget, but it says nothing about the column model that the navi list is moving to under a QTreeView. I want the same folder measured through that model. It should cover filling an empty list, refilling over a full one, repainting, loading already sorted by message, and sorting each column ascending, descending and ascending again, so the two approaches can be compared side by side.

Today the benchmark sets up a database and a seller, and reports timings for the widget-based list, including marking 1,000 rows unread and back, before it clears the list and tree. Other parts of the project are replacing the QTreeWidget lists with models under QTreeView. The navi list becomes NaviFolderList, with rows(), load(db, folder, …, sort column, sort type) and sort(column, type). Without numbers for that model there is no way to tell whether the rewrite is faster. I add a block after the existing list section that builds one NaviFolderList at 1000×700, shows it and processes events, so later paints are real. For each of `runs` iterations it clears rows() untimed and then times three things: a load plus repaint, a refill with a different sort while rows are still there, and a bare repaint. Reporting goes through the same report()/ms helpers and the `big` and `captions` labels, so the output lines up with the widget numbers.

There is an edge case in sorting. According to the comment I'm adding, the first sort of the message column reads every head. So before each column I reload unsorted and then sort by column 5 untimed, which keeps that one-time cost out of the per-column figures. The load sorted by message is timed on its own instead. Column indices 0–8 have to match `captions`, and the new header has to be included.